The watchdog that aborts a test when a tree walk fails to finish lives privately inside one test file, along with its own chrono, cstdio, future and thread includes. Other tick tests that drive walks over cyclic or broken parent links need the same guard, and today they would have to copy it. The guard should be available to all the tick tests from the shared test header, and this file should use that shared version, so that a hung walk aborts with the same message everywhere and there is one copy to maintain.

Right now this file defines a file-local template EndsWithin(Seconds, Work). It starts a watchdog thread that waits on a future for Seconds. If the wait times out, it prints "the walk did not end within %d s" to stderr and calls std::abort. Otherwise it joins once Work returns. If Work throws, it sets the promise, joins the watchdog and rethrows. The TickCycle tests wrap their bodies in it with 60 seconds: WalksUpwardsEnd, TicksEndAndListEachIdOnce and ThePushDownEndsOnRowsThatFormACycle. The helper is generic and has nothing to do with this file's fixtures, so it belongs beside the shared ticktest fixture code.

I'm moving the template unchanged into the ticktest namespace in the shared header and adding chrono, cstdio, future and thread there. Here I delete the local definition and drop those four includes, since nothing else in this file probably needs them; set stays. I could bring it in with a using-declaration, as the file already does for support::CheckRow and DriveRow, but I'm qualifying each call as ticktest::EndsWithin instead, so it's plain where the helper comes from. The behaviour has to stay identical, including the exception path. Set-then-join before rethrowing matters: otherwise the thread object would be destroyed while still joinable and std::terminate would fire. So I'm copying the body verbatim rather than rewriting it.

Since it's a template in a header, every test file that includes the header gets its own instantiation, and that is fine. I still need to check whether any other file already defines a local EndsWithin that could clash or should switch over too. No new test is needed. The three TickCycle tests should still compile against the shared helper and finish well inside 60 seconds, and a walk that loops should still abort the program with the same stderr line.